The AI DMA transfer primitive keeps one shared object for its last-conversion wait. The record end's pass and the sample end's pass can both wait for the last conversion at the same moment, and then they share that one timer and state. Each wait should time itself, so that two concurrent waits do not interfere and each reports -50400 correctly.

Right now tAI_DMATransferPrimitive builds a member, _lastConversion, in its constructor from _map, kDrainTimeout and the {kFile, kDrainLine} location. waitForLastConversion calls wait on that one member every time. The record end's pass and the sample end's pass may both call waitForLastConversion at once. If so, they enter the same tLastConversionWait together. Any time-out state kept inside it, such as a start time or a poll count, is then shared, so one wait can cut the other short or stretch it. Locking the shared member would run the waits one after the other, and the second would wait for no reason. A cheaper fix is to build a local tLastConversionWait on each call, which is probably light since it only holds the map, the time-out and the location.

So I drop the member and its initializer, and the header loses the field. I also expand the comment there to say that each wait times itself. The -50400 code and the line it reports from stay as they are. A test should start two waits at once while bit 15 stays set. It should check that each one times out with -50400 after its own full time-out.